The update dialog text tests lay out their case table unevenly. Some brace-initialized cases that wrap across lines keep two elements on the first line and put the expected text on the next. This drifts from how the formatter now lays out wrapped initializers across the codebase. The table should match that style, so formatting runs stay clean and the cases are easier to scan.

The table in the UpdateDialogText test, SaysWhatTheCheckFound, lists Case entries as a name, an outcome and the expected dialog text. Short entries fit on one line. Longer ones, like the named and unnamed newer-release cases, ServerError and RefusedRedirect, wrap with the name and outcome sharing a line. The formatter configuration probably changed elsewhere as well. A related controller file has its ternary continuation in handleResult re-indented, so this reads as a project-wide reformat rather than a logic fix.

For each wrapped entry I put every element on its own line: the name, then the outcome, then the expected text braces. Entries that fit on one line stay as they are. I change no strings, outcomes or expected fields such as named.releaseNotes and unnamed.download, so the test checks exactly what it did before and needs no new assertions. All I should confirm is that it still compiles and passes. The formatter should then leave the file unchanged, and other files may need the same pass.